Form1 reads the six parameter fields itself: it gathers their text, parses it, and on a refused field focuses it, selects it and shows a "Number too large" tooltip. This field handling sits apart from the form's other duties. It should live with its own owner, so the form only asks for the waves and gets them or nothing, with no change in what the user sees.

Today readWaves copies state_->waves() into a local and calls readFields. readFields collects the text of Text1 to Text6, passes it to ReadParameters, and if that reports a refused index it focuses that field, selects all its text and shows the tooltip below it. So the form holds both the parsing and the Qt handling of the field widgets, and it includes QToolTip only for this. Other parts already sit in helpers owned by the form, such as Commands, RunClock and Hearing, so I am moving this one the same way. A FieldReading object gets the six line edits at construction. Its read takes the current waves as the starting point and returns std::optional, which lets readWaves become one forwarding call.

The header needs a forward declaration and a fields_ pointer. The source drops readFields and the QToolTip include. A test should check that valid text gives the parsed waves, that the first too-large field returns nullopt and gets focus with its text selected, and that the waves passed in stay unchanged in that case.